When two answers are typed quickly, for example "yn" in one burst while a yes/no question is showing, the first prompt swallows both keys. The second question never sees its answer. Keys typed ahead should stay available for the next prompt, or for whatever reads standard input afterwards.

Right now `KeyReader::fill` reads up to 256 bytes at once into a local buffer and appends all of them to `pending_`. Everything the terminal has queued gets moved into this reader. `next()` decodes one key and erases only the bytes it used, but the rest sit in this reader's `pending_`. If the prompt finishes and that state goes away, the next prompt or any later reader of the fd finds the input already drained. I could push leftovers back or share one reader across prompts, but that can't help a separate reader of standard input.

I'll read one byte per `read` call instead. A key is complete exactly when it decodes, so the loop never takes more than the current key needs. The EINTR retry, the error on a negative count and the closed-terminal error on zero stay as they are. A broken escape sequence can still leave in `pending_` bytes that begin the next key, so erasing only `used` still matters, and I'll note that there. The test drives a confirm prompt twice with "yn" sent in one burst. It checks that the first prints yes and the second shows "no".